The driver-like test streams for the YM2151 model never exercise two things that real game and computer music drivers do all the time. They never move a channel's panning while a note is sounding, and they never play drums on the noise generator with the noise frequency (NFRQ) rewritten at each hit. Without this coverage, differences between the model and the reference in these paths can go unnoticed. The streams should gain both behaviours, including drums both with and without the LFO, so the reference comparison covers them. Channel 7 already serves as the CSM speech voice, so it needs to stay consistent with that.

Today `driverStream` writes notes, voice changes, software volume envelopes, vibrato and portamento on KC/KF, LFO switches, burst key-ons and, when `features.csm` is set, a speech-like voice on channel 7 keyed by timer A. Register 0x20+ch, which holds the panning bits along with FB and CON, is written only as part of a voice. Register 0x0F, the noise enable and NFRQ, is never touched. Real drivers do both: they move panning mid-note for stereo effects, and they fire noise drums with a fresh NFRQ for each hit. The streams leave both paths unexercised.

For panning I'll extend the per-track keyed branch, next to the volume envelope. With a small chance each tick I rewrite 0x20+ch with random L/R bits from `pick(1, 3) << 6`, plus the voice's own `v.fb` and `v.con`. That way only the panning changes and the timbre stays the same. Because it runs for every stream, the existing streams' random sequences change as well. Their expected exactness has to be checked again against the oracle.

For drums I'll add a `drums` field to `DriverFeatures`. Channel 7 is the only channel whose C2 slot can take the noise, which is why it already hosts the speech voice. Drums therefore reuse that channel, and `usedTracks` drops to 7 whenever either csm or drums is on. Drums only take effect when csm is off, so the two features never fight over the channel. I considered a separate channel or a combined mode, but the hardware ties noise to channel 7, so reusing it is the honest choice.

The drum voice is a random voice with PMS/AMS cleared, AME off, AR at 31, D1L at 15, and random D1R and RR. That gives a percussive shape that decays on its own. On a hit, which has a 40% chance each tick, the code does four things in order:
- writes 0x0F with the enable bit and an NFRQ between 8 and 31;
- sets a level on register 0x7F, which is channel 7's C2;
- keys off by writing 0x08 with 7;
- keys on again with the C2 bit alone, or with all four slots.
The key-off and key-on land in the same tick, as a driver retriggering a drum would write them.

The test should add a drums stream with the LFO and one without. Without the LFO the model should match the oracle exactly. With the LFO, the noise LFO wave depends on the noise generator, and changing NFRQ while a fast LFRQ runs that wave can shift the wave's value at a later step. That is a known gap to record in the model's list of differences. So the LFO drums stream gets a floor on the equal share and SER instead of exact equality, with separate floors for the forty- and ten-second runs, so that a regression elsewhere still shows up. The header comment for the streams needs to mention both the panning moves and the drums.